Each system test builds its own copy of the Option.dat contents: 110 song-slot lines, two True/False flags, a blank line, then two padded numbers. The copies have drifted apart. Some take song names as QString and some as raw bytes, and they hard-code different trailing numbers. Screen-reading helpers such as the dark-pixel counter are duplicated in the same way. The sound test should build its option file the same way as the volume, screen and other system tests, so that a change to the file format is made in one place and every test still writes the exact bytes it writes today.

In this sound test, `optionFile` takes a `QMap<int, QString>` of slot-to-song names and a repeat flag. For slots 0 to 109 it writes each song's UTF-8 name, or nothing, followed by "\r\n". It then appends "False", the repeat flag as "True" or "False", an empty line, and " 36 " and " 24 " on their own lines. The other system tests have near-identical copies that differ only in small ways. The volume test takes a single song for slot 60 and ends in 48 and 24. Another test takes a byte map and ends in 48 and 20. A third ends in 48 and 36. None of the others can toggle repeat. The screen-reading helper `darkPixels` is repeated in the same way.

I am moving all of this into the shared `SystemTest` namespace next to `XdoTool` and `GrabScreen`. The option-file builder becomes `SystemTest::OptionFile(songs, repeat, a, b)`, and the pixel counter becomes `SystemTest::DarkPixels`. I make the song map `QMap<int, QByteArray>` rather than `QMap<int, QString>` because the option file is bytes on disk, and one of the other tests already passes byte literals. Bytes are the type that can express any name the application might read, without guessing at an encoding. Here, that means `startWith` takes a byte map and the three call sites pass plain literals such as "tone.wav", "song.mid" and "beep.wav". These are ASCII, so the bytes are the same as the old UTF-8 conversion produced. `startWith` passes its repeat flag through, with 36 and 24 as the two trailing numbers.

The volume test calls `OptionFile({})` with the songs only, so the repeat flag and the two numbers need defaults. That test used to write 48 and 24, so the defaults should probably be false, 48 and 24. That needs checking against every caller that leaves them out. The tests that need other values (48/20 here, and 48/36 for the one that reads Option.dat back) should pass them explicitly, so that no test's output changes. The slot count of 110 and the exact trailing layout, including the blank line and the space-padded numbers, must carry over byte for byte.

The helper's behaviour is pinned by the existing system tests. Each must still write an identical Option.dat: slot A with the tone for the key "a", slot B with the MIDI song, and slot C with the repeating beep. Comparing the shared helper's output against the old literal layout for one empty map and one populated map, with repeat on, would catch any drift in the format.